The synthesizer works out its synthesis frequency range inline, and the analyzer works out its electrode interaction factor and weights inline. Both are electrode-geometry calculations written out separately in each class. I want that band and electrode layout logic to live in one shared place, so the two cannot drift apart, while keeping the current numeric results.

In the Synthesizer constructor, the choice of fLow and fHigh branches on freq_shift. When it is set, I take an insertion depth x, which is n times length_ci divided by n_chan_ci. Then fLow is exp(9.21 − 0.13x) and fHigh is 9900. Otherwise the band uses ImplantLowFrequency and f_max. The Analyzer has the same kind of geometry inline. It derives the interaction coefficient from length_ci, the channel count and interact_decay, and it builds weights as powers of that coefficient. I am moving all of this into a shared BandLayout unit. The Analyzer side will call InteractionFactor and a free InteractionWeights. Here I replace the branch with a single SynthesisRange(parameters, &fLow, &fHigh) call, and CalculateFiltersFreq is called exactly as before.

SynthesisRange needs the same inputs as the inline branch, and one of them is n. The call takes only parameters and the two outputs, so it has to get n from parameters by itself. I still need to check that it gives the same n as the constructor does. I use out-parameters because fLow and fHigh are already declared here, which keeps the call site small. A test should check both branches. With freq_shift on, it should see the exp formula and 9900. With it off, it should see ImplantLowFrequency and f_max. Each case should match the old values for a few channel counts.